Events from other clients that use floating times (no TZID, no Z) are not handled correctly in a recurring series. A weekly 10:00 series should stay at 10:00 on the machine's clock across the change to summer time, and should end where its floating UNTIL says. After I edit such an event here and it syncs, other clients should still read the same 10:00 occurrences. Today I can't trust either of these. The end-to-end sync test should cover a floating series: how it expands locally and how it round-trips to the server.

The end-to-end sync test seeds a collection with our own series and a foreign one that carries a Europe/Berlin TZID. It edits both, syncs, and then checks every object on the server. It expects exactly two objects, each with one VTIMEZONE. Nothing in it covers a floating event. The parser tests elsewhere also show that a floating DTSTART records its zone as "UTC", while an unknown TZID records its own name, "Mars/Olympus". That means a floating series probably repeats by UTC duration instead of by the local wall clock. Once summer time starts, later occurrences would drift an hour. A writeback could also give the event a meaning other clients don't share.

The fix is that floating times are read on the machine's clock. The parser tests move to the zone EventZone::forNewEvents() reports, and the writer keeps the component's own DTSTART, DTEND, DURATION and RECURRENCE-ID lines for times the record still holds as they say. In this file I add a test at the sync level that proves the whole path. I could only tighten the parser tests, but that would not catch a writeback that changes the meaning for python or libical readers.

I seed a new object, floating.ics. It holds a weekly Tuesday series, DTSTART 20260303T100000 and DTEND 20260303T110000, all floating, with UNTIL=20260407T093000, also floating. The UNTIL is chosen with care. In summer time 09:30 local is 07:30 UTC, and 7 April at 10:00 lies after it, so the series ends with 31 March. That gives five times, and the clocks change between 24 and 31 March. An implementation that reads UNTIL as UTC, or that expands by fixed duration, gets a different count or a different wall time on the last date. The seed PUT has to succeed with a 2xx status, like the foreign one.

After the first sync, I fetch the event by UID "floating". I expand it with Recurrence::occurrences over 2026, using StoreSeed::local bounds. I format each start with toLocalTime as "MM-dd HH:mm" and expect exactly five Tuesdays at 10:00. I re-read the event through getById inside the helper, so the check after sync sees what is stored, not the stale copy. Then I retitle it to "Gym here", rebuild rawIcalendar with Ical::buildEvent, and mark it pending, as the foreign edit does. It goes into the same sync as the foreign edit.

After that sync the local expansion must still give the same five 10:00 Tuesdays. On the server, the object must contain the new SUMMARY. The python reader must see five 10:00 wall clocks, and the libical master expansion must have five entries at 10:00. This is the "other clients agree" part.

Other assertions must change too. The object count on the server goes from two to three. The loop that demands exactly one VTIMEZONE per object must skip the floating object, because a floating event has no zone to declare. I skip it by its UID line rather than assert anything about it. Its meaning is already checked through the two external readers. I also need to include Recurrence.h for the expansion.